On the Publishing tab of the printer properties dialog, the two-column page does not fit well in the fixed-size dialog. Texts in the left and right columns get squeezed or cut, and combo boxes can be too narrow for the choices the printer reports after the page first shows. The Imaging and Job tabs have the same kind of trouble. The Publishing page should use the same two-column framing and combo box behaviour as those tabs, so every label and choice reads in full within the dialog's width.

Today the Publishing tab builds its own combo boxes with a local lambda. It creates a ComboBoxEx, parents it, names it and gives it a minimum width of 185. It then lays the page out as a QHBoxLayout it makes itself: left grid, a vertical divider with stretch 1, right grid. That layout keeps the default contents margins, so the page's own margins and the layout's margins stack, and the narrow dialog loses width both columns need. The grids also span widgets across columns that hold nothing. The cover mode label spans three columns, the separator spans four, and the stretch sits on column 3 on the left and column 4 on the right. Each extra column a span reaches adds its spacing, on a page the two columns already share tightly.

The Imaging and Job tabs are moving to shared helpers in pagewidgets: newComboBox with a width argument, and a new newTwoColumnLayout. newComboBox now sets AdjustToContents and treats the width as a minimum rather than a fixed width. The items arrive with the printer after the first showing, so a box sized once would cut longer choices. newTwoColumnLayout zeroes the contents margins and puts the left layout, a plain VLine with stretch 1, and the right layout into the page. I want the Publishing tab on the same helpers. A private variant of the margin fix in this file would drift from the other tabs. Keeping the lambda would miss the size-adjust policy. So the comboBox lambda becomes a thin wrapper over newComboBox(this, name, 185), and the manual QHBoxLayout and divider code goes. That means including pagewidgets.h and dropping the QHBoxLayout include here.

For the grids, the rule I'll follow, and note in a comment as the Job tab does, is that spans end in the last column that holds a widget. On the left, column 0 holds the buttons and column 1 the rest. Headers such as lblCvrMode and lblTint, and the separator, span columns 0–1. Everything in column 1 gets a span of 1. The stretch moves to column 1 so that column takes the spare width. The right grid gets the same treatment: lblPins spans 2, the pins controls span 1, and the stretch goes on column 1. The row stretches on rows 22 and 15 stay as they are.

One edge case: the tint media combo was already single-column, and the cover media combo now is too. Now they can grow with content, so a long media name widens column 1. That is acceptable because the stretch sits there anyway. The minimum width of 185 is kept, so nothing gets narrower than before. The 15px margin style sheets on cmbBxCvrM and lblTint are untouched.

The separator used to be added with no alignment across four columns. It still has no alignment, now across two, so it still draws the full column width.

I'd test that the Publishing page's top-level layout has zero contents margins and three items, the middle being a VLine frame. The combo boxes' size-adjust policy should be AdjustToContents with a minimum width of 185. Filling a combo with a long item after show should widen it rather than clip it. A layout check that no grid item's column span reaches past the last populated column would catch regressions in the span rule.